The 3D and 4D matrix classes, like TMatrix and TIntMatrix, have no way to save to or load from the project's XML-like text format. Users want each of them to write and read that text, with the same DataID handling, so these matrices can be exchanged in that format.

The shared base TMatNDBase holds the dimensions (FDims), the strides and the announced sizes FAux, which a file fills while it is read. It has nothing for XML text today. TMat3D and TMat4D differ only in their count tags (numplanes, numtimeslots) and their cell attributes. I would rather keep one writer, one tag handler and one reader in the base than copy the same parsing into both derived classes. So the base gets XmlWrite, XmlTag and XmlRead, and their bodies go in matrix_xml_classes.cpp. The base header then needs to include the tag type.

XmlRead fills Fresh, a new object of the same class, and takes its cells only when the whole text was accepted. That is how a failed or partial read leaves the object unchanged, as the public comments promise. The derived ProcessXmlTag and ReadXMLText wrap these base functions. Tests should check a round trip for both classes, a DataID mismatch, and a truncated text that leaves the target as it was. They should also check that EndPos lands after the end tag.